When Ctrl-C interrupts a blocking wait from Python, the wait does not return until the cancelled task has fully unwound. A task stuck in foreign code that cannot see the cancellation, such as a blocking Python token refresher or logging handler, therefore hangs KeyboardInterrupt indefinitely. The interrupt should be raised promptly, with the task left to finish in the background.

Today TaskCore::wait_blocking loops until finished_. Once should_cancel fires it calls request_cancel, and from then on every pass just does an unbounded cv_.wait. If the task is inside a callback that never checks cancellation, the foreign thread blocks for as long as that callback runs. I want an optional unwind_limit. After cancellation has been requested, the wait becomes a single cv_.wait_for bounded by that limit, and its predicate result is returned, so the caller learns whether the task actually finished. The default stays nullopt, which keeps the old unbounded behaviour for existing callers, and the function now returns bool.

The cost is lifetime. A task abandoned in the background must own everything it touches. So JoinHandle::wait and Runtime::block_on need to pass the limit through. The Python wait helper uses a short limit, and the bindings wrap their tasks so they keep the client alive. The destructor resets the runtime before the client. Tests should pin down two cases. A cancelled task that finishes within the limit returns true with its outcome. A task blocked past the limit returns false after roughly the limit, without waiting for it.